The topic screen works out its own list of "the program's own files" so that a topic is never given one of their names. Startup now also needs exactly that set, to tidy up leftovers of those files. Both places should draw on one shared definition so they cannot drift apart.

Today frmG5::offeredTopics builds programFiles inline. It lists the plain files in deliveredFilesDirectory() with QDir, then loops over GameCatalog::kGames to add each game's history and settings file names. That list feeds RensouRules::skipReason for every candidate topic. Startup needs the same set as the list of own files whose leftovers may be removed, and copying this loop there invites the two to diverge. So I'm moving the per-game part next to kGames in the catalog header as one function. That header then needs QStringList. For the delivered files I'll use a single name-list helper. It probably belongs with the delivered-files code, and I still need to check that it lists the same files the QDir call did.

offeredTopics then becomes one const expression, and its QDir include can go. Filtering behaviour should not change. A test should confirm that a topic named after a game's history or settings file, or after a delivered file, is still skipped with its message.